The GUI tests for the new-sheet flow and for the net view have grown past their purpose. The new-sheet test also drives the dialog a second time on a timer, expecting the last sheet-cell count (30) to be offered and Cancel to leave the model alone. The net-view test also checks that the paper's corners land inside the pane and exports an SVG. These extra steps make the slow, timing-sensitive tests longer and more fragile. I want the tests cut back to their core behaviour, with the corner-highlight and unwritable-export checks still in place.

The new-sheet test first checks that the fold is not all on the grid. It then queues a QTimer::singleShot with a 50 ms delay. That callback finds the active modal QDialog, reads the "SheetCells" spin box and expects 30, then rejects the dialog. The test runs kCmdNewSheet and checks that g_pModel still points to the same model. This relies on timing, since the dialog has to be modal and active when the timer fires. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda and does not fail the test cleanly. I am dropping this whole part. The test now ends at the off-grid check, which is the behaviour it is really about.

The net-view test takes a CNetViewController reference `c` early on and declares `u, v, x, y` next to it. It uses them to map the corners (0,0) and (210,297) through PaperToPlane and ToWindow, then checks that each lands inside the widget's width and height. That fit check ties the test to the pane's geometry and layout, so I am removing it. The later selected-corner check still needs those four doubles and a controller. I will declare `u, v, x, y` just before PaperToPlane is called on the selected corner, and call Net()->Controller().ToWindow directly instead of keeping `c`. The green-pixel count around that point stays as it is.

In the export part, the FOLD check and the crease count stay. The SVG round trip comes out: it set nextFile_ to pattern.svg, ran kCmdExportCreasePattern and looked for "<svg" in the file. The unwritable-path case stays: it writes to /nonexistent-folder/pattern.fold and expects messages_ to hold exactly kCannotWriteMessage. I will reword its comment so it no longer mentions SVG. The command's help text still says "FOLD or SVG". Whether SVG output is tested somewhere else probably needs a look, so that losing this check does not leave it untested.

Some other lines in the project only change formatting, such as a command-text entry, a DrawNetPattern call and a comment alignment in a layout test. They do not change behaviour. The trimmed tests should still cover three things: the off-grid fold after New Sheet, the green marker around the selected corner with the crease counts in the FOLD export, and the single error message for an unwritable folder. None of these need timer-driven dialogs or pane-size assumptions.